Every caller that loads a report set has to pass an extra out-parameter for whether the set's reports print as shared "co-pages". No caller really wants that out-parameter: the fuzz target keeps it only to feed it back when writing, and the coming public report-set object has nowhere to keep it. The flag should stay with the loaded collection and be read from it when needed. The loaders should take only the collection and the input. The file-opening path should also accept bytes already read, so callers that hold the bytes can use it without a file name.

Today `LoadReportSetText`, `LoadReportSetBytes`, `LoadReportSetVariant` and `OpenReportSetFile` all take a `bool& coPages` and pass it down to `ReadReportSet`. That function fills both the providers and the flag. Callers have to declare a loose bool and carry it until they write the set back out. The fuzz target shows this: it declares `coPages`, loads with it, and hands it to `WriteReportSet`. The flag describes the set itself, so it belongs on `TRptDocs`. The fuzz target should then be able to call `docs.CoPages()` and drop the local. I am assuming `ReadReportSet` will be changed to store the flag on the collection instead of writing through a reference. That change is outside this file and needs a look, as does the `TRptDocs` accessor.

I could keep the reference parameters and have the new wrapper own a bool. That would keep the awkward API, though, and let the flag drift from the providers whenever a set is reset or reloaded. Keeping it on the collection means the owner's `Reset()`, which replaces `providers` with a fresh `TRptDocs`, clears it automatically.

I also want to split the file-opening logic. The new report-set owner reads the bytes itself, because it first decodes them and checks `IsReportDesign` before falling back to report-set parsing. So `OpenReportSetFile` becomes a thin wrapper around a new function that takes the bytes. That function keeps the existing behaviour: it tries the raw text first, and if that fails it pulls the report set out of a saved HTML page's viewer content via `HtmlPageContent`. It must be declared in the header so other code can call it.

While here, I want to replace the bare `1` passed to `PackText` on the compressed save path with the named constant `kPackBytes`. I need to check that the constant has the same value so compressed output stays unchanged. Edge cases: empty or undecodable bytes should still return false without touching the flag, and an HTML page without embedded content should also return false. Tests should check that the co-pages setting survives a write/read round trip through `CoPages()`. They should also check that loading from bytes and loading from a file give the same result for plain, compressed and HTML-page forms. The fuzz target's requirement that anything written must reload should keep holding.